The IndexHooks comments leave part of the contract open. Nobody can tell what next and prior return at the end or beginning of an order, or where the tags stand after key maintenance. Driver writers and callers need both spelled out so their code agrees.

Today the comment on the navigation hooks only says that first and last answer record count + 1 for an empty order. It says nothing about what next and prior return when they run off either end, or how a failed step is reported. The comment on append_key, note_old_keys and compare_keys only says when each is called relative to an append or replace. It does not say where the tags are left afterwards. That gap matters because a caller that moves in key order right after a write has to know whether it continues from the written record or from wherever the tag stood before.

I am only clarifying the comments, not changing the struct or any signatures. For next and prior I state that they answer the same record again at the ends, with the end or beginning flag set (the at_end and at_start hooks), and that 0 means the step failed. For key maintenance I state that every tag stands on the current record afterwards. The existing drivers and callers probably already behave this way, but each implementation still needs a look to confirm it. The tests I want pin down two things: a next past the last key returns the same record with at_end true, and a next right after a replace continues from the replaced record's new key position.